The JSON from `set --json` reports values as display text. "from", "to" and "readBack" come out as strings such as "12 dB" or "on"/"off". "value" is the raw text the user typed. A script then has to parse the human formatting to learn what happened. It also cannot tell a switch that was already as asked from a control that was not found, because both carry the same status.

`set --json` should give numbers and booleans in the control's unit, the way `show --json` does. It should name the unit and say how "value" is meant. It should flag the already-as-asked case, so that tooling can use the output without guessing.

Today `ReadingsJson` in this file turns a reading into JSON inline. On/off becomes a bool, decibels become a double, and anything else is cast to `int`. The `set` path in another file writes `outcome.from`, `outcome.to` and `outcome.readBack`, which are the strings that `ValueText` produces. It writes `setting.text` as "value". So the show output is typed and the set output is text. A consumer that reads both has two formats to handle. The fix is to keep numeric copies alongside the strings in `SetOutcome`, as `fromValue`, `toValue` and `readBackValue`. They are optional doubles, and they are filled in exactly where the strings are filled in: in `ApplySetting` for a relative change or a toggle, and in both read-back checks, including `WriteReadingBackAt`. The text output keeps using the strings unchanged.

I lift the inline conversion out of `ReadingsJson` into `ValueJson(Unit, double)` so that show and set cannot drift apart. It has to live outside the anonymous namespace, and so does `UnitName`, because the command code in another file calls both. That is why I close and reopen the namespace around them rather than moving the whole block. While doing this I widen the whole-number cast to `long long`. The `int` cast was never a real limit here, but there is no reason to keep a narrower type in a shared helper.

The emitting side needs the control's unit, and `Setting` does not carry it. I add a `unit` field that `ParseSetting` fills from the `ControlDef` it already looks up. One edge case matters. A relative step on a decibel control is a fractional step, and `ValueJson` keeps decibels as doubles anyway. The caller still special-cases a relative decibel step to plain JSON, which keeps the intent explicit. A toggle has no "value", so the caller omits it. The caller also adds "change" ("value", "step" or "toggle"), "unit" and "already". The "already" flag separates a switch answered with S_FALSE from a control that is not found, since both carry StatusNoControl.

I am also making the JSON vocabulary consistent elsewhere. In show, a percent control with no export range gets a 0–100 range with step 1, because the text already presents it that way. A non-percent control without a range, such as mic-boost, stays without one. The topology output's "enabled" becomes "value", and the explanations' "control" key becomes "name", to match the shape of show. Both are breaking key renames, so their tests move with them.

The tests should pin down the following. The full entry for `bass=100` carries a 12.0 dB readBack. The step fields for `master=+1` are whole numbers. For `master-mute=off`, "value" is false and "already" is true. For the absent monitor, the same StatusNoControl comes with "already" false. A toggle's from and to are true and false. The percent default range appears on line-record, and mic-boost has no range.